The content-to-view mapping (zoom scale plus scroll-bounds offset) is rewritten by hand in many places in Driftpane: accessible item rects, hit testing, edge scrolling, refresh and invalidation. The copies can drift apart. One shared definition of the mapping is wanted, so every caller agrees and future changes happen in one place.

Right now Driftpane::ViewRect scales the content rect by mZoom and adds mbounds' left and top, falling back to 0 when mbounds is null. ContentX and ContentY, onScreen in RefreshTimerRun, RenderScrollingInView, invalidateScrolling, Refresh and doEdgeScroll all repeat some form of this arithmetic, some in the reverse direction. I am putting it into a small Viewport value built from the pane (Viewport::Of) with ToView, ContentX/ContentY and VisibleContent. A helper on Driftpane alone would not work for doEdgeScroll, which needs the mapping for the bounds that are about to apply. That is why Viewport can also be built from explicit left, top, zoom, width and height.

ViewRect has no Deref, so with a null mbounds it must still treat the offset as zero. Viewport::Of has to keep that null-to-0 fallback. The other callers keep their Deref calls so the "scroll bounds" error is still raised. Tests should check that ViewRect output matches the old formula at several zooms and scroll offsets, including with no bounds. They should also check that ContentX undoes the view mapping.